Growing a pooled allocation with KILN_REALLOC can expose garbage. When the new size still fits the element's size class, the pointer is kept. But a cleared allocation was only zeroed up to the size first requested, so the extra bytes still hold the pool's 0x78 fill. Realloc is meant to hand out zeroed grown bytes, and callers rely on that. Separately, the exhaustion test's `new char[huge]` checks can be optimised away, so the throw and nothrow paths may not be tested at all. Both need fixing and pinning down.

Today AllocOrFail zeroes a cleared bucket element with memset(p, 0, size), which covers only the bytes asked for. The rest of the element keeps the fill pattern. The reallocation path that moves to a new block does the same: it copies the kept bytes and zeroes up to the new size, not up to the new block's real capacity. A later realloc that stays in the same class returns the pointer untouched, and those leftover bytes show up as "grown" memory.

I would rather zero the whole class when the block is handed out than teach the in-place path to zero the gap. The in-place path probably does not know how many bytes the caller asked for last time, while the class size is cheap to compute. So I add a class-size helper for the allocation path and use MemoryManager_BucketSize in the moving realloc. I clamp that to at least the requested size so large blocks behave as before.

The test allocates 4 cleared bytes, grows to 8 and asserts the pointer is unchanged and all 8 bytes are zero. It then grows to 12 and from there to 16, asserting the second step keeps the pointer and all 16 bytes read zero. This covers both the allocation path and the moving-realloc path.

For exhaustion, a new-expression whose result is unused may legally be elided by the compiler. That would make the throw and nothrow checks meaningless. I call ::operator new through volatile function pointers so neither call can be dropped.